Every time a drawing is redrawn, the display sink loads each referenced raster image file again and appends another bitmap to the bitmap list. With many redraws, or with one file drawn several times, the list keeps growing and the same file is decoded over and over. A file already prepared should reuse its bitmap. When the list is cleared for a new drawing, images should load fresh and be numbered from the start again.

Right now TDisplaySink::rawImagePrepare resolves the path with findFile and runs loadRasterImage. It then pushes an RGB32 copy onto bitmaps and returns the new index in userData. The walk calls this for every draw and releases the image afterward, so nothing prevents duplicates. Each pass adds one more entry for the same file. I plan to keep a member map, loaded_, from the found path to the index and the QImage cacheKey of the pushed bitmap. On a hit I return the cached index, but only if that index is still inside bitmaps and the image at that slot still has the same cacheKey. The list belongs to the caller and can be cleared or refilled behind the sink's back. An index check alone could hand back some other image that now sits at that position, which is why I compare cacheKey as well. A stale entry is erased and the file is loaded again. Keying on the found path means two different spellings of the same file share one bitmap only if findFile returns the same path for both.

The test should write two small PNGs to a temp directory. Preparing a, then b, then a again must return the first index for the second a, a different index for b, and leave the list at size 2. After list.clear(), preparing b then a should give 0 and 1, with the size back at 2. That shows stale entries are not reused. The temp directory should be removed at the end.